The same "how many weighted levels does this candidate bring" calculation is written out by hand in the walk bound and in both places in the completion bound. The copies can drift apart. The calculation should live in one shared place that every bound uses, with results unchanged.

In the WalkBound constructor, for each part and candidate I compute `brings` for every weighting. I add up `weightings_[w][i] * info.levels[i]` over `info.named`, then add `info.cells[c] * carries_[w][c]` for every cell index from 1 up. CompletionBound has the same loop twice. Its second copy differs only in capping each level at `need[i]`. Three hand-written copies of one formula are easy to get out of sync.

I will put a static, inline `brings` in BoundWeightings. It takes an optional `need` pointer: null means full levels, and a value means levels capped with `std::min`. That header then needs `<algorithm>`. I am keeping it inline, not moving it to a source file, because the bounds call it for every option of every open part. WalkBound passes `nullptr`, so the numbers it feeds into `best_` should not change. Tests should show that the bound values are identical before and after, for both the capped and uncapped cases.